The title picture generator paints its brown ground with darker rules running edge to edge across every row spaced by the rule pitch. Those rules then run straight through the lettering: the script name and the two-line caption at the lower left ("A Quintavox game" and "Belvane, version …") both sit on striped ground. That makes them harder to read. The ground should keep its ruled look, but the rules should stop short of the name and the caption so that the text stands on clean ink. The picture is committed, so it has to stay reproducible.

Right now main builds the ground inline. For every row it picks kFondoRiga when y % kFondoPasso is zero and kFondo otherwise, and fills the whole width with that colour. Only after that does it draw the portrait, the name through DisegnaNome, the medallion, and last the caption in the roman face at pixel size 12. Nothing about the ground knows where the text will land, which is why the rules cross the letters.

What the ground needs is the shapes of the text before it is painted. So I am moving ground painting into a helper, Fondo, in a new titolo_fondo.h. It takes a QPainterPath of everything the rules must avoid. That path is ContornoNome(corsivo), which I expect to produce the outline of the name using the same geometry DisegnaNome uses. It probably belongs next to DisegnaNome, and I still need to check that the two agree. The two caption lines are added to the same path with addText. I could simply leave a rectangular hole under the caption, but following the real outline keeps the texture right up to the letterforms. A single path also covers both the script name and the caption. Fondo will probably have to grow the path a little so the rules leave a margin and don't graze the glyph edges. The antialiased text must not pick up a rule fragment at its border.

To keep the outline and the painted caption from drifting apart, I am hoisting the caption font, its strings and its two baselines (26,333 and 26,348) above the ground. The final drawText loop reuses them. I am also adding the QPainterPath include. Since the output is a committed JPEG, it has to be regenerated. A check should confirm that no rule pixel falls inside the text outline, while rows away from the text still carry the rule at every kFondoPasso.